Palette windows hard-code "Festoon" in their titles, while the main window and the message boxes take the program's name from elsewhere. Every window and box should show the program's name from one place, so the name reads the same everywhere and can be changed once.

Today the TPaletteWindow constructor builds its title from a fixed "Festoon – " literal followed by look.title. The main window, AskYesNo and ReportError read QApplication::applicationDisplayName() instead. The Application constructor is about to stop setting a display name, so those callers are moving to a shared festoon::ProgramName() declared in platform/Application.h. If the palette kept its literal, it would be the one window still spelling the name by itself. Its title could also drift from the main window's title and from the message boxes.

I am keeping the title's shape, which is the program name, an en dash with spaces, then look.title. Only the source of the name changes, and the file needs the Application.h include. A test should check that a palette's title starts with ProgramName() followed by " – " and ends with its look title. That matches what the dialog test now checks for the Yes/No box. Other places that spell "Festoon" directly, such as the unsupported-file messages, probably still need a look.